For files that cover only a few years, the ring-width plot comes out very narrow. The caption under the title is a single long sentence, so it runs past the right edge of the picture, and the data bunch up into a small strip. Short files should produce a picture wide enough that the title and caption fit, with the years spread across the plot. The caption should also stay readable at normal widths. Year ticks on these short plots should be as fine as the extra room allows.

Today `plot_geometry` sets `year_width` to `kPlotWidthGoal / max(span, 1)`, clamped between 1 and `kMaxYearWidth` (60 units per year). The plot width is the larger of `span * year_width` and `kMinPlotWidth`, which is 120. A file spanning three years therefore gets 180 units, and a one-year file gets the 120 floor. `Painter::header` meanwhile writes a 16-point bold title at y 24 and then one 12-point caption line at y 44. That caption describes the core lines, the tree mean, the units and the meaning of gaps all in one sentence. It is far wider than 120 or 180 units, so on short files it overflows.

I am attacking this from two sides. First, I raise `kMinPlotWidth` to 640, which I take as the room the title lines need. Second, I drop the 60-per-year cap so short spans stretch toward `kPlotWidthGoal`. If I only raised the floor and kept the cap, a three-year file would probably have its years packed into the first 180 units of a 640-wide plot, with empty space to the right. That is presumably the case because year positions are likely `year_width` steps from `left`, but I should check. Without the cap, span 3 gives 400 units per year, and span 0 still goes through `max(span, 1)`, giving 1200 per year. A span of 0 has a data width of zero, so it lands on the 640 floor. For long spans the lower bound of 1 is unchanged. `kMaxYearWidth` becomes unused, so it goes.

In the header I shrink the title slightly, to 15 point at y 22. I split the caption into two 11-point lines at y 40 and y 54 inside a group that carries the font size and fill. Each line should then fit within 640 units after `kLeft`. The second line sits lower than the old caption did, so I still need to check that `kFirstPanelTop` leaves enough clearance above the year labels drawn at `kFirstPanelTop - 8`.

Wider years change tick choice. `year_tick(span, year_width)` probably picks the smallest round step whose spacing reaches `kYearTickSpace` (64). At 60 units per year it had to use 2. With 1200 or 400 per year, 1 is enough. So the `YearTicksAreRound` cases for 1900–1900 and 1900–1903 should expect a tick of 1. The other cases should be untouched, because their spans already put them below the old cap.